The wizard pages each repeat the same few lines to ask the bundle, if there is one, to replace a page title or heading. The license page and the installer page each do it their own way. Wizard pages should share one way of getting a bundle-adjusted title, so behaviour stays the same everywhere and new pages don't copy the pattern again.

Right now CLicensePage builds its heading from a translated default. If the wizard exists and has a bundle, it replaces that heading with getBundle()->getPageTitle(heading). CInstallerPage does the same for its title and subtitle, but it checks the bundle with a ternary and never checks that wizard itself is non-null. The license page does check wizard, and it has to, because it already guards wizard before resizing. I'll move this into one helper in wizard/pagetitle.h, bundlePageTitle(wizard, text). It returns text when there is no wizard or no bundle, and otherwise returns the bundle's replacement.

The helper has to accept a null wizard so the license page keeps its current behaviour. A shared free function makes more sense to me than a method on a single page class, because pages of different types need it. Both call sites switch over to it. Other pages that use getPageTitle probably need a look as well. A test should check three cases: a null wizard, a wizard with no bundle, and a bundle that overrides the title.